The instance socket's fuzz target only understands fixed-size messages: a header, plus a fixed argument for requests. Now that the command-line tool can ask a running copy to import a profile file, the request carries a file path of variable length after its argument. The fuzzer should read messages the way the application now does, so that it exercises path-carrying requests. It should still check that whatever decodes encodes back to the same bytes. The seed directory should also get a reset request and an import request with a path, so fuzzing starts from realistic inputs.

Right now CheckMessage waits for wire::kMessageSize bytes and decodes the header with DecodeMessage. A non-request is then checked against EncodeMessage. For a request it waits for kRequestSize bytes, decodes the argument with DecodeArgument, and compares EncodeRequest against those bytes. That models the old listener, which read exactly the header and then exactly the argument. The listener now asks MessageLength how far it may read given what it has so far. It reads only up to that point, drops the client when MessageLength refuses, and decodes with DecodeAny once it has everything. An import request has a length field and path bytes after the argument, so the fixed-size check never reaches the path at all.

I'll rewrite CheckMessage as a loop that copies that listener logic. It starts with zero bytes received and asks MessageLength about the prefix. If it refuses, the input is one the application would drop, and I stop. The answer must never shrink below what has already been received, so I Check that. If it equals what was received, the message is complete. If it reaches past the fuzz input, I stop as the listener would wait. Otherwise I advance to it. Once complete, I decode with DecodeAny and require that EncodeAny succeeds and gives back exactly those bytes. This tests what the application actually depends on. MessageLength must grow step by step and never claim more than the message holds. Also, any path it accepts must be one EncodeAny would also produce, so an empty path or one over the maximum has to be refused by both.

I prefer looping on MessageLength over keeping separate cases per message kind. Separate cases would repeat the wire layout in the fuzzer and could drift from the real reader. The loop also covers old-format messages: a plain message and an apply request should end at their old sizes. The unit tests pin those bytes down separately.

For the seeds, I'll add a reset request with argument 2 (slot 3) through EncodeRequest. I'll also add an import with argument 2 (slot 3) and a sample path. Because EncodeAny returns an optional, I write that seed only if encoding succeeds. The header comment needs to mention that an import includes its path. The answer check stays as it is.